In the section listing's JSON, each section object has two keys that differ only by case: "Name" for the stored header field and "name" for the resolved name. Consumers that match keys case-insensitively, or that simply misread them, can confuse the two. The resolved name should have its own distinct JSON key. The text report should keep its current labels.

PrintSectionName gives one string as both the text label and the JSON key. It is called with "Name" for storedName and "name" for the resolved name, so a section object in JSON carries both Name and name. For an empty name, the text shows kNoSectionName, while JSON keeps the empty string. That split already goes through Only(View::Text) and Only(View::Json). I can let the function take a separate label and key and route each one through its own view. The text then keeps "name" and JSON gets "full_name". The stored field stays "Name" in both, since that is the format's own field name. I would rather not rename the text label as well, because readers of the report know it as is.

The empty-name case still has to work: the text prints the no-name marker under the label, and JSON writes "" under the new key. Other JSON users of this key, such as the schema, docs and any consumer, probably need a look. The test for the empty name should read /section_info/sections/0/full_name and check that the text is unchanged.